The pay web view controller borrows its weak-owner helper and its "started loading" / "failed loading" log texts from the account module. Pay screens should not depend on account internals. Other web views also repeat these texts, some as hard-coded literals. Common UI helpers and strings shared across modules should live in one neutral place.

QxWebPayVC includes "sdk/account/NoticeTexts.h" and "sdk/account/WeakOwner.h". It logs NoticeTexts::kStartedLoading in webViewDidStartLoad and NoticeTexts::kFailedLoading in didFailLoadWithError. Those constants are generic web-view messages, not notice-specific ones. The weak-owner helper has nothing to do with accounts. QxSuWebVC even logs literal Chinese strings for the same events. The cause is that cross-cutting pieces grew up inside the account module, and the pay, usercenter and login code reached into it.

I'm moving WeakOwner, ReplyCheck and QxNavigationController under sdk/ui and adding SharedTexts there to hold the loading, no-code, wrong-phone, bad-data and similar texts. Each consumer, including QxWebPayVC, then switches its includes and constant names. Re-exporting from the old account headers would hide the dependency, so I'm not doing that. The log output keeps the same "%s" form, and only the constant's home changes, so the string values must match what NoticeTexts held. A build of every former includer of the account headers should confirm nothing still points at the old paths.